Price memory for suppliers and clients keeps one set of prepared statement handles for the whole process. When several threads each use their own database connection, those shared handles mix up the connections. Each thread should get correct lookups and inserts against its own connection.

PriceMemory::suppliers and PriceMemory::clients build their Texts once, in a function-local static, through texts(table, partner), and pass it to every PriceMemory they construct. Texts probably holds db::Statement handles, though I still need to check. A Statement finds the connection's kept statement by its text on the first run and then reaches it through the handle. If the handle is shared, a thread on another connection can overwrite what it found, or run through a handle that points at the wrong connection's statement. A mutex would not fix this, because the fault is that the handle belongs to one connection, not just that two threads touch it at once. Keeping handles per connection or giving up the caching would mean larger changes. Marking the static thread_local matches how I am treating Transaction, TQMExportStock, TDMData, AutoMoneyBill and nextBillNo, and it follows the rule I am writing into the Statement comment.

With thread_local, each thread calls texts() once, on first use, and frees its copy when the thread exits. That only works if every thread uses a single connection at a time. A test should run suppliers and clients lookups from two threads, each with its own connection, and check that each thread gets correct results.